When code changes a segmented control, for example by retitling, inserting or removing segments, enabling or disabling a segment, or setting the selection, the GTK widget on screen keeps showing the old state. Only changes the user makes by touch show up. Code-driven changes to segmented controls should appear on screen right away, the same as they should for sliders, steppers and enabled state.

Right now the SegmentedControl setters only change the model. setTitleForSegmentAtIndex writes into m_titles when the index is in range. insertSegmentWithTitle grows m_titles and m_enabled and moves m_selected up when the insert lands at or before it. removeAllSegments clears everything and resets the selection to kNoSegment. setEnabledForSegmentAtIndex changes m_enabled, and setSelectedSegmentIndex falls back to kNoSegment for an out-of-range index. None of them tells the presenter anything, so the GTK side never rebuilds or reselects the segments.

The base Control is getting a protected controlDidChange() that passes the change to Presenter::current(), and GtkPresenter refreshes the matching widgets in every surface and every presented controller. So each mutating setter here just calls it after updating the model. I call it even when an out-of-range index makes the setter a no-op. An extra refresh costs nothing, and guarding every path would be fiddly. I leave selectSegment alone for now. It is probably the touch path, where the widget already shows the new state, but it still needs a look. A test should mutate each kind of state in code and check that the presenter hears about it once per call, and that the displayed titles, enabled flags and selection match the model afterwards.